The quiet, windowless uninstaller for deployment engines must finish a full removal like the wizard does, by deleting the suite's folder under the Windows system directory and its empty parents. Today only the wizard's completion page can do this, so the two could drift apart.

Today `Cdlg_UnistallComplete::RemoveSuiteSystemFolder` first lets go of the driver resource library, then does the folder work inline. It reads the system directory into a 1024-character buffer and gives up when the length is 0 or at least 1024. It then joins the suite folder pieces, appends them with `AppendText`, and runs `DeleteFolderTree` and `RemoveEmptyFolderChain`. The console program has no dialog to borrow this from. Copying the code there would duplicate the guards that keep the path from being cut short or from climbing out of the system directory. I'll move only the path building and deletion into the cleanup module as `RemoveSuiteFolderBelowSystem`, next to `DeleteProfileDataFolders`, and declare it in the header.

Releasing the libraries stays with the caller, because that depends on what each program has loaded. I still need to check that the console program frees whatever it holds before it calls the function. The completion page then calls the function and no longer needs the `bounded_text` include. Behaviour should not change. When the system directory cannot be read, the pieces are refused, or the joined path does not fit whole, nothing is deleted. A test should pin down three cases: the folder and its empty parents are removed, refused pieces remove nothing, and an overlong path removes nothing.